Statements that HeldStatements keeps for reuse are still re-prepared on every run, so keeping them saves nothing. A run's bounds and refusals must still apply exactly as today, but a repeated check should reuse its already-prepared statement rather than compile it again.

Each run builds a Callbacks object. Its constructor calls sqlite3_set_authorizer with the run's RunState, and its destructor clears the authorizer again. Setting an authorizer expires every prepared statement on the connection. So every statement kept in statements_ is expired twice per run and re-prepared at its next step, which undoes the point of keeping it.

The authorizer cannot simply be dropped for held runs, because OnAuthorize enforces the run's limits. So I will install it only once, on the first Run, with a fixed context: a pointer to a new run_ member. A new OnAuthorizeInRun reads that pointer. Callbacks takes the optional slot and writes the run's state into it on entry and nullptr on exit, and does not reset the authorizer itself. The progress and busy handlers keep their present per-run handling. Between runs the slot is null, so the authorizer denies everything, including statements prepared outside a run.

This has a cost. Calling RunHeld on the same connection afterwards would replace the authorizer and leave it cleared, so the class comment has to forbid that. The destructor removes the authorizer only if it was installed and the handle still exists. A test should check three things: a kept statement is not re-prepared across runs (its reprepare count stays at zero), the limits still refuse statements inside a run, and preparing a statement between runs is denied.